When a design file names a profile or gauge that the profile data lack, it opens with no profile chosen. The lists the profile fills are then empty, and saving from the expert screens wipes the design's fire rating, mesh and bar diameter values. The design should keep those values, so that once the user chooses a profile it shows, runs and saves like the same file of a held profile.

StoreEntries already keeps the stored profile when e.profile is empty. It still calls fire::Mesh with the trimmed text of an empty mesh list, and StoreNumbers still writes the fire rating and bar diameter boxes. Both overwrite the design's values, the mesh with a blank and the fire rating and bar diameter with 0. I will guard the mesh store on a chosen profile. The composite "Min " mesh for a design with no fire rating can stay after that guard, since it does not depend on the list. For the number fields I will give StoreNumbers a FilledByProfile check that skips cboFireRating, cboMesh and cboBarDiameter while no profile is chosen. The skip belongs inside the walk, not in a second filtered span, so that every caller gets the same behaviour.

The wizard's general input store needs the same guards for its own boxes. The deck list click also has to treat the first choice as the design's deck, not a change of profile. A test should open such a file, choose the profile, and save it again. The saved bytes should match those of a file made with the held profile, and no messages should appear.